When a file cannot be opened for import, the only message is a bare "impossible to open", with no file name and no reason. A missing file, a folder and an unreadable file all look the same. Importing a file saved as UTF-16, or a binary file, fails at the first field with a "not a value" message that echoes zero bytes and control characters back to the user. A UTF-8 byte order mark also ends up glued to the first field. The open error should carry the file and the system's reason. Non-text content should be reported plainly, by line and column, and a UTF-8 BOM should be skipped.

Today the FileReader constructor throws a plain Error(msg::ImpossibleToOpen) in three cases: an empty name, a directory, and a stream that fails to open. Nothing about which file failed or why survives. The project now has FileError, which carries a path and a reason string built by SystemReason from an errno value, so I want every failure here to throw it. The empty name gets ENOENT and the directory EISDIR. For a failed open, I clear errno before calling open and pass errno if it was set. The standard does not promise that std::ifstream sets errno, so I fall back to ENOENT. Map loading handles its open the same way, so the two places stay consistent.

The second problem is content. Index reads the file in blocks and records line offsets. A UTF-8 BOM at the start is currently treated as part of line 0, so the first header field or the first number carries three stray bytes. The fix is cheap. While handling the first block (blockStart == 0), if it starts with EF BB BF, offsets[0] becomes 3 and the first line begins after the mark.

I also use that first block to classify the file once. A UTF-16 byte order mark in either byte order means UTF-16. Otherwise I count zero bytes and how many sit at odd positions. No zeros means text. ASCII written as UTF-16 puts a zero in every other byte, all on one parity. So if at least a third of the block is zeros and they all fall on even or all on odd positions, I call it UTF-16, and anything else with zeros is binary. This is a heuristic on the first block only. I prefer it to scanning the whole file or trying to decode, because Index already holds that block and the result is only used to word an error. I store the result in a new content member on Impl.

The classification only matters when a field fails to convert. ReadValues catches NotAValueError and currently shows the field text inside NotAValueAt. I put two checks in front of that. If content is UTF-16, the user gets a message saying the file is UTF-16 text, at that line and column. If content is binary, or the field itself holds bytes no text would, the user gets a "not text" message at that place. The field check covers files whose first block looked clean. It flags control characters below 0x20 and DEL, lead bytes that cannot start UTF-8 (lone continuation bytes, F8 and up, overlong C0/C1), sequences that run past the end of the field, and continuation bytes without the 10 prefix. Fields that pass still get the existing message with their text.

Outside this file, the import messages need Utf16TextAt and NotTextAt with the same line and column arguments as NotAValueAt. Callers that catch the open error and want to name the file can read file() and reason(). Since FileError derives from Error, existing catch sites keep working.

Tests should pin down the following: a missing file, a directory and an empty name each give a FileError with the right path and reason. A file with a UTF-8 BOM reads its first field without the mark. A UTF-16 file, with and without a BOM, reports the UTF-16 message at line 1 and the right column. A binary file reports "not text". A plain text file with a stray tab or invalid UTF-8 in a numeric field reports "not text", while a word like "abc" still gives the old message with its text.